Computing a covariance between two parameters in a covariance file does its matrix lookup one pair of terms at a time, through the general element accessor, inside a double loop over both parameters' terms. For parameters built from many terms this repeats work that the file's indexing has already settled. The covariance should be computed more directly, giving exactly the same values as today, including zero for pairs that have no stored element.

In parameterCovariance I sum, over the low parameter's terms, each coefficient times a weighted sum over the high parameter's terms of coefficient times matrixElement(file, v, w). Terms whose variable is zero or negative are skipped. The inner call goes through the whole file object for every pair. That call probably also repeats checks that indexCovarianceFile has already made: that the layout fits in the matrix's length and that every term's variable lies in 0..N. Since both conditions hold once the file is indexed, I can read matrix.data(), bandwidth and variableCount once before the loops. Then for each pair I get the element number from matrixElementNumber(variables, band, length, v, w), where 0 means there is no stored element and counts as 0.0f, and otherwise I read matrix[element - 1]. I'll write a comment next to the loop so nobody adds the checks back.

I keep the term order of both sums, so the float rounding matches the old results. I hold the variables as std::int64_t to match the length type and narrow them to int only for the call. A test should compare the new values against the old accessor for pairs inside and outside the band, for diagonal pairs, and for terms with variable 0, which must add nothing.